The graph picture is drawn once into a fixed 367 x 245 bitmap and then shown. On a high-density screen it comes out blurred, because it is scaled up rather than drawn at the screen's pixel density. The pointer hint uses the ordinary tooltip, so it lags or jumps as the pointer moves. Wanted: the graph stays sharp at any density, including after the window moves to another screen. The hint should sit beside the pointer and follow it smoothly, and it should vanish when the pointer leaves, when the readout is off, or when there is nothing to show.

Right now GraphView exposes its QImage through bitmap(). TESTAX3 calls paintPicture into that image and then bitmapChanged(), which calls update(). The pixels are fixed at one device pixel per pixel before anyone knows which screen the widget is on, so on a 2x screen paintEvent can only scale them, and the result is blurred. The fix is to keep the composed Picture and draw it lazily in paintEvent at the widget's current devicePixelRatio. The drawn canvas is cached, and the cache is dropped when a new picture arrives or when the ratio differs. TESTAX3 then just hands the Picture over through showPicture, and the painter include goes away from that caller. The painter itself has to render correctly at fractional or higher ratios. That is why straight lines become filled rectangles and thin lines are offset to pixel centres. At ratio 1 the pixels must match the old output exactly.

For the hint, QToolTip shows and hides on its own schedule, so I will keep a small frameless QLabel window named PICHint, owned by the view. showHint sets the toolTip property to the text. When hints are on and the text is not empty, it moves the window to the mapped pointer position plus an offset and shows it. An empty text hides it, and that covers figures that are not finite. setHintShown(false) has to hide the window straight away, so it stops being a plain setter. leaveEvent, mousePressEvent and hideEvent also hide it. The event() override probably keeps swallowing QEvent::ToolTip, so that the real tooltip never appears.

Tests should check several things. The hint is a visible window whose text equals the toolTip, and it sits at a fixed offset from the pointer. It moves without being resized. The real QToolTip stays hidden. Leaving the graph, switching the readout off, and getting non-finite figures each hide the window. Existing picture comparisons at ratio 1 must stay identical.